The pointer can only take one of the stock shapes today. A program should be able to turn a PNG or BMP picture, with a chosen hot spot, into a pointer shape and then show it like any stock one. PNG transparency must be kept, and the picture should appear unscaled on high-DPI screens.

On X11, setPointerShape stores the code in pointerShape_ and always builds QCursor(toCursorShape(code)), so only stock shapes exist. The Platform interface is gaining a virtual that defines a shape from picture bytes. X11Platform has to implement it and keep the cursors it makes, and I will keep them as a vector of QCursor in the header, indexed by code minus kFirstPicturePointer. Each call decodes the picture, checks that the hot spot lies inside it, and appends a new cursor. It returns the next code, or kPointerDefault when the picture fails to decode or the hot spot falls outside. The pixmap carries ratio() as its device pixel ratio, so Qt shows the device pixels unscaled and reads the hot spot in pixmap pixels.

In setPointerShape, a code at or above kFirstPicturePointer that indexes an existing cursor selects it. Any other code still goes through toCursorShape, and the early return on an unchanged code stays. FakePlatform needs the same validation and should record each picture and hot spot. Tests should pin down that successive codes are kFirstPicturePointer and then one more, and that a bad picture or an out-of-bounds hot spot yields kPointerDefault.